At the top of a narrow noise hump from the receiver's chain, the noise floor reads too low. For a hump 200 Hz wide at half its height in dB, the floor sits about 3.5 dB under the true noise at the top of a 25 dB hump, so plain noise there is reported as keying. The floor at a hump's peak should track the noise as closely as it already does on flat noise and on wider humps. Keyed signals on a flat floor or on a hump's side must still be detected, and strong tones must not lift their own floor.

Today, any bin that is not steady takes the median of the floors around it: its own and AroundBins (five) on each side, eleven in all. That is robust against keying in the bin, because a keyed bin's quantile sits high but its neighbours' do not. On a flat floor or along a hump's side the median is close to the noise. At a peak, though, every neighbour lies lower than the centre, so the median is pulled under the top. With a hump about 12.8 bins wide at half height, the shortfall is large enough for noise to read as keying.

I want to keep the median and add a second estimate, taking the larger of the two, that applies only at a peak. The test for a peak uses the floors on both sides. The floor at PeakInnerBins (two) must exceed the floor at AroundBins by a factor of PeakRise, 1.6, or about 2 dB, on each side. That margin clears the floors' own wavering of roughly 1.3 dB, so a keyed bin on a flat floor or on one side of a hump does not qualify. At a peak, I fit a parabola in dB through the geometric means of the inner and outer pairs. The inner pair lies 21c over the outer pair's level, and 4c under the top, so the top is inner times (inner/outer) raised to the power 4/21. I leave the bin's own floor out of the fit on purpose, because keying at the top would lift it.

A rise that is too steep is not the chain's hump. It is the window's skirt around a strong keyed tone, and fitting there would raise the floor far over the tone's pauses. So I give up when inner exceeds outer by SteepestPeakRise, 31.6, which is 15 dB. Real humps rise about 7 to 12 dB over those bins. Bins closer than AroundBins to either edge return 0, which leaves the median in charge.

The header's class comment needs a sentence about the hump case, and the private method needs a declaration. In the tests, the hump width becomes a column. A new noise-floor row, "hump of 25 dB, 200 Hz wide", should pin the floor within 2 dB of the noise at the top. The existing keying rows should still detect keying, including the one on a 20 dB hump.